Parts of the runtime, including the JSON stringifier, pack several statements onto one line. Switch cases put the statement and the return or break on the case line, small methods like openObject have their whole body inside the braces, and a long depth check runs far past the usual line width. The rest of the codebase puts one statement per line, and the other runtime files are being brought to that layout as well. The goal is a uniform layout that reads and diffs cleanly, with no change at all to what the code does or to its error messages.

The stringifier's escape loop switches on the character. Each case for quote, backslash, newline, carriage return, tab, backspace and form feed appends its escape sequence and breaks, all on one line. The default case emits a \u00 prefix followed by hex digits. write() follows the same pattern for Null, Bool, Float, String and Object. The Int/Int64 case already spans several lines because it formats into a buffer, and so does the default escape case. openObject pushes '{' and resets fields_ inside a single pair of braces. The depth guard keeps its condition and its throwError call with the kMaxDepth message on one long line. None of this is a bug. It is just inconsistent with the multi-line cases next to it, and with the same cleanup going into the SQLite binding, the Dynamic constructors and conversions, and describeGiven in the conversion errors.

My plan is purely mechanical. Each case label gets its own line, then its statement, then its break or return, each on a separate line. openObject becomes a normal braced body. The depth check keeps its single-statement if with no braces, and the throwError call drops to an indented continuation line. That matches how the following active_ self-containment check is already written. I considered adding braces to the if, but the neighbouring code uses brace-less ifs with a wrapped body, so I'll follow that rather than invent a new rule. I'm not reordering cases, merging them, or touching the Int/Int64 fall-through.

The edge cases are all about keeping behaviour identical. Every break and return has to survive the reflow, or the escape switch would fall through into the wrong case and write() would drop into the object path. The message built from "Json.stringify: nesting deeper than " plus std::to_string(Json::kMaxDepth) has to stay byte-for-byte the same. The Object case must still break out of the switch so control reaches the asObject handling below it. Reading each case carefully is the main check.

No new test is needed, because nothing changes behaviourally. The existing stringify tests should still pass unchanged: output for every escaped character and for control characters, null, booleans, integers, floats, enum and class values, the depth-limit error text, and the self-reference error.